Benchmarks that fetch missions need the mission template list to be installed first. Right now nothing in the benchmark support ensures this once for the whole process. Each benchmark would have to set it up itself, and it could get installed more than once. Benchmarks that fetch missions should find the list already installed, exactly once, the same way they share the single benchmark data kit.

The benchmark header currently provides only getBenchmarkKit. It builds one TestDataKit lazily inside a function-local static lambda and returns it, so every benchmark shares that one kit. Nothing here deals with MissionTemplateList, so a benchmark that fetches missions has no shared place to ensure MissionTemplateList::install has run. Calling install in each benchmark probably repeats work, and might misbehave if install is not meant to run twice. I still need to check how install behaves on a repeat call.

I'll copy the kit's pattern and add a small inline function. It holds a static bool initialised by a lambda that calls install, so C++ static-initialisation rules make it run once, thread-safely. The static_cast to void silences the unused-variable warning. A plain global flag would need its own locking, so the static is simpler. The header now needs to include MissionTemplateList.h. The mission-fetching benchmarks still need to call this before they fetch. A check should confirm that calling it twice installs only once and that missions are fetchable afterwards.